The logger's HTTP endpoint serves only Prometheus metrics at /metrics and returns 404 for every other path. We want a browser-facing fleet status page on the same listen address, so operators can see the controllers without a separate port or tool. Metrics scraping has to keep working exactly as it does today.

Today MetricsServer::Handle answers only /metrics. Any other path gets a 404 "Not Found", and a non-GET request to /metrics gets a 405. The service builds the server from its HTTP config with a listen address and a collect callback. To put a web page on the same socket, the server has to pass the non-/metrics paths somewhere else. I don't want MetricsServer to know about the page, its languages or its login. So I'll give it an optional HttpServer::Handler, defaulting to nullptr, that takes every path except /metrics. With no handler given, the 404 stays, so callers that don't pass one see no change.

The /metrics branch stays exactly as it is, including the GET-only check. The fallback handler gets the request unchanged and does its own method checks. Start also logs the fleet page address when a handler is present. On the service side, Start builds the web handler only when the page is both configured and has languages. Tests should check that /metrics still renders with the handler present, that other paths reach the handler, and that a 404 is still returned without one.